When a log's files grow while it is open, the record index is rebuilt over every record, and the filter pass is then rebuilt by mapping each old row to its new one. Both cost time in proportion to the whole log, not to what changed, so a large log that is being appended to becomes slow to follow. The index of a grown log should instead be derived from the old one: untouched rows keep their positions, and the work grows with the new and re-read records. The old index must stay readable on other threads while this happens.

Today numberFiles gives each file a contiguous block of global numbers through firstOfFile, so a record's global number is its file's offset plus its local index. order maps rows to globals, rows is the inverse, and placeOf finds the file by upper_bound over firstOfFile. That numbering is the obstacle to incremental growth. When file 0 gains records, every later file's globals shift, so order and rows have to be rewritten in full. On top of that, both are plain vectors, so a new index cannot share them with the old one anyway.

I keep global numbers stable once given. Instead of firstOfFile, I hold a list of segments, each naming a run of consecutive globals that maps to consecutive records of one file starting at some local index. The initial build gives one segment per file. Growth appends a segment past globalCount for each file's new tail. placeOf still binary-searches, now over segment starts. The row lookup moves from one flat rows array to a per-file column, rowsOfFile, so a file's new records extend only its own column. order and rowsOfFile become ChunkedColumn, whose copies share chunks and copy only the chunks they touch. Copying the old index is then a pointer per chunk, and writes never disturb readers of the old copy. The per-record cost rises, so the header comment's figure goes from about 25 to about 33 bytes.

grown takes the old index, the grown files and readFrom per file. It gathers every record from readFrom on. Re-read ones keep their old global and their old row is marked for removal; new ones get globals from the file's new segment. Then it sorts them with a single ordering, before: by date text, then file, then local index. I route mergeFiles' heap comparison through the same function so that a full build and a grown index order ties identically. The first changed row is the lower of two rows: the first old row that the earliest fresh record precedes, found by binary search with a cross-index comparison, and the first removed row. order is truncated there, and the remaining old rows, skipping removed ones, are merged with the fresh ones through placeRow, which also updates rowsOfFile. A file with fewer records than before, or a readFrom past the old count, yields nothing, and the caller has to fall back to a full rebuild. An empty growth leaves first at old.size().

Because globals are no longer contiguous per file, records() can no longer sort wanted rows by global and test file membership by range. I sort by place instead, group by file, and match rows through rowOf. I use a loop rather than a single test so that duplicate wanted rows are all filled. blockEnd probably needs records.ends to be a chunked column too, so it calls its upperBound. memoryBytes sums the chunked columns.

The filter model should reuse the old passes up to firstChangedRow. Past that row, it copies a re-read-free old record's verdict through the old index's rowOf and evaluates only the records read anew. The old remapping loop through rowAfter and wasReadAgain can then go.

Tests should check that a grown index orders rows exactly as a fresh build over the same files does, including equal date texts across and within files. Rows before firstChangedRow must be identical to the old index. The old index must read unchanged after grown. Shrinking and bad readFrom must give nothing. records() must return the right records for mixed-file and duplicate rows after several growths.